The soak test keeps its own private helpers for quoting SQL identifiers and string literals, and at least one other test file (the export test) has another copy of the literal quoting. These copies can drift from the quoting the product uses, so tests might build SQL that is escaped differently from what the driver produces. The tests should use the project's shared quoting routines for table names and values in every statement they send: updates, inserts, filters and console queries. That leaves one definition of SQL quoting across the code base, and the tests check it.

Today the soak test defines two small file-local helpers. `quoted` wraps a name in double quotes and doubles any embedded double quote. `literal` wraps text in single quotes and doubles any embedded single quote. The export test has a third copy, `sql_literal`, with the same logic as `literal`. These helpers feed every SQL string the soak test builds. That covers the UPDATE statements that set a cell or mark a row deleted, and the INSERT that adds a row with an ordinal and optionally col_1. It also covers the injected bad UPDATE against `no_such_column`, the filter values passed in the `value` field, and the two `invoke_query_console` checks: the live-row count and the single-cell lookup by id.

Nothing is broken outright. The problem is duplication. The project has its own quoting, in invoke/sql_text.h under the `gridlark` namespace, with `quote_identifier` and `quote_literal`. If those ever change, for example how they handle some character, the hand-rolled copies here would keep the old rules. The tests would then build statements that no longer match how the product quotes. Using the shared functions removes that risk and deletes about twenty lines of copied code in the soak test and about ten in the export test.

I could keep the local helpers and have them forward to the shared ones. That keeps the old short names, but it adds a layer of indirection for no gain. A plain `using gridlark::quote_identifier;` and `using gridlark::quote_literal;` next to the existing `using` lines is clearer, and it matches how the test already pulls in `DriverProcess`, `read_file` and `TempDir`. The export test gets the same treatment: include the header, add `using gridlark::quote_literal;`, and swap the call inside its `value` lambda. That lambda still passes the bare `NULL` through unquoted.

Edge cases need attention. Sheet names produced by the soak generator may contain quotes or odd characters. Generated cell text from `value(true)` may contain apostrophes. So the shared functions must escape exactly as the old helpers did, or the expected answers shift. I still need to check in sql_text.h that `quote_identifier` produces double-quoted identifiers and `quote_literal` produces single-quoted literals with doubled quotes. If they differ, for instance by rejecting some input or escaping it another way, the soak expectations may need a closer look. The filter `value` field passes a quoted literal rather than raw text, and that still relies on `quote_literal` returning a complete SQL literal with its quotes. I should also confirm the test target links the library that defines these functions, since the tests may not link it now.

The longer names push several lines past the width limit, so I'll let the formatter rewrap the filter `push_back`, the cell UPDATE concatenation, and the count query. None of the SQL text changes apart from the quoting calls. The `col(field)` column names stay as they are, unquoted.

For testing, the soak and export suites should pass unchanged. Their assertions compare query results against the model's expected values, so any quoting difference shows up as a failure. A focused unit test of `quote_identifier` and `quote_literal`, covering embedded quotes, empty strings and plain text, would pin down the behavior these tests now depend on, if one does not already exist.